The reload frame-gap measurement in the 8k EXR loading benchmark misses part of the stall. When the window is idle before the file is replaced, the gap counted starts at the first frame drawn after the write, not at the write itself. A reload that blocks before the first frame therefore goes unnoticed. The reported reload gap and median should include the delay from the file write to the first frame.

Right now the benchmark renames the new image over the watched file and records `written` as the process line count at that moment. It waits for the "reloaded" line and then for a few more frames. It then computes `gaps` over `frameTimes(process, written)` up to `settled + 1`. Those gaps are only differences between consecutive frames printed after `written`. An idle window prints no frames before the write, so the first gap starts at whatever frame comes first after it. If the app stalls loading the file before drawing anything, that stall falls before the first sample and never appears in `reload_gap_ms` or `reload_median_ms`.

I'll treat the write itself as a synthetic frame. Right after the rename I capture steady_clock milliseconds since epoch. I prepend a `FrameTime{written, writtenMs}` to the parsed times before calling `gaps`, so the first gap becomes the time from write to first visible frame. This only works if the app's logged frame times use the same steady clock and epoch, and I still need to check that in whatever produces them. The synthetic entry sits at line index `written`, so it should fall inside the `written`..`settled + 1` range that `gaps` selects. Whether `gaps` includes the lower bound needs a look too. The timestamp has to be taken straight after the rename, not after waitFor, or the stall gets hidden again. I need `<chrono>`.